Serving an embedded page decodes its stored brotli bytes into an output buffer sized only for the compressed input. Large pages therefore grow that buffer repeatedly on every request, which churns memory. Decoding should start with room for the whole decoded page when its size is already known.

Today `decode_brotli` reserves `stored.size()` and appends each 4096-byte output chunk. The decoded page is usually much larger than its compressed form, so the vector reallocates several times per request. The comment I am adding at the reserve call explains why this matters: once the buffer grows past the allocator's threshold, every request maps, touches and unmaps fresh pages. The generated page table can record each page's decoded size, so I give `StoredPage` and `StoredPageView` a `served_size` field. `decode_brotli` takes it as an optional second argument, and `load_embedded_asset` passes it through.

Zero means the size is unknown, and then decoding falls back to reserving the stored size. Tables or callers that lack the field keep working. The generator that emits `kStoredPages` probably needs updating so it fills the field in.

The value only sets the reservation and never limits decoding. If it is too small, the vector simply grows as it does now. I also split the success check into plain early returns.

A test should check two things. First, a page loaded through `load_embedded_asset` decodes byte-identical. Second, a damaged stream and a stream that ends early still return nothing.